The judge (word-by-word) page and the spelling page of WordFrame01 build the same header block twice. Each has three radio choices (单词认知, 词义认知, 听力认知) in one group, two counter labels, and a display panel with three styled labels. Only the "ZC" and "PX" name prefixes differ. Any tweak to captions, fonts, colours or stretch ratios has to be made in two places, and the two copies can drift apart. I want one shared piece of construction that both pages use. The widgets, object names, layout and member pointers must stay exactly as they are today.

Right now buildJudgePage and buildSpellPage each build the same header inline. Each makes a QHBoxLayout with three QRadioButtons named via named(), and the buttons join a QButtonGroup owned by the page. After a stretch come two counterLabel widgets, and the row goes into the page's QVBoxLayout. Below that sits a displayPanel holding its own QVBoxLayout with three displayLabel children. They use sizes 36, 18 and 22, with fixed colours, and stretch factors 35, 30 and 35. The panel is added with stretch 1. The two bodies match line for line except for the "ZC_" and "PX_" prefix and the member fields they assign.

The problem is duplication and nothing more. Nothing is broken, but any visual change means editing both copies in step. The captions, the font sizes and the colours are all easy to forget in one place.

I'll add a file-local helper that takes the page, its vertical layout and the prefix string. It builds the block and returns a small aggregate holding the three radio pointers and the five label pointers. Each page then copies those into its own members (ZC_sRadioButton1 and the rest, or PX_…).

I considered having the helper write the members directly, for example by passing references to eight pointers or making it a WordFrame01 member taking pointer-to-member arguments. That is either a long, error-prone argument list or a tie to the class. A returned struct keeps the helper free-standing, next to counterLabel and displayPanel, and the assignment at each call site states plainly which member gets which widget. I'm keeping the members themselves, because other code in the class probably refers to them by name.

Object names have to come out identical, since something may look widgets up by name or style them by name. The radios get prefix + "_sRadioButton%1" with i + 1, giving 1 through 3 as before. counterLabel, displayPanel and displayLabel take a const char *, so I build a QString and pass qPrintable of it. That is fine here only because those helpers probably copy the name into setObjectName right away. qPrintable's buffer is temporary, so this still needs a look at label(). The radios can take the QString directly through setObjectName, so they no longer go through named(). It is worth checking that named() does nothing beyond setting the name. Parenting must also stay the same: the radios, counters and panel are children of the page, and the display labels are children of the panel. The QButtonGroup is still owned by the page, one per page, so the two pages' exclusivity stays separate. I value-initialise the struct so no pointer is ever left indeterminate. Layout order is preserved as well: the header row is added to v before the panel, and both go before whatever each page adds next (sLabel7 on the judge page, the prompt row on the spelling page).

For testing, I'd build WordFrame01 and use findChild for each of the eighteen names on both pages: the radios, the counters, the DispPanel, DispLabel, RomanLabel and ChineseLabel. Each should exist, have the right parent, and equal the matching member pointer. I'd also check that the three radios on one page are exclusive with each other but not with the other page. The display labels should keep their point sizes and stretch factors, and the captions should be unchanged.